The test fixture's text description of each graph channel covers its name, visibility, table, axes, count, decimals, limits, unit, expression, time range and value range. It does not cover how the channel is drawn: line colour, width, style, symbol and symbol spacing. Commands that change a channel's line appearance therefore cannot be checked through the description. Each channel line should also report these appearance properties so that tests can catch regressions in them.

CommandFixture::Describe builds one text line per channel in model->channels. It uses a QStringLiteral template with placeholders %1 to %15, filled by chained .arg calls that read data through channel->GetCh() and the channel's getters. Nothing about drawing is recorded. The line attributes live behind static helpers in vngGraph::GChStuff: GetLineColor, GetLineWidth, GetLineStyle, GetSymbol and GetSymbolDist, each taking the raw channel pointer. So I need to include core/graph/GChStuff.h and call them with channel.get(). Another way would be five more placeholders, %16 to %20. Instead I add a single "line %16" field and fill it with a nested "%1 %2 %3 %4 %5" string. That keeps the outer template's numbering short. It also means the multi-digit placeholder handling of QString::arg only matters in one place, the outer template.

I should check what types those getters return. The colour might be a QColor or an enum, and the style and symbol are probably enums. QString::arg has to accept each of them, or the value needs an explicit conversion so the text stays stable. Every channel line gets longer, so any expected fixture output that compares these lines needs updating. A test should set a channel's line colour, width, style, symbol and symbol distance through the relevant command, then assert that the "line" segment reflects each value. It should also check that an untouched channel reports its defaults.